`norvelco-cli ports` prints one snapshot of path and name. It cannot show a USB adapter or virtual port appearing or going away. When you plug in an adapter, you have to rerun the command and compare the lists by eye. The output also leaves out what identifies an adapter: vendor and product IDs, manufacturer, serial number, the stable by-id link, and whether the port is virtual.

Wanted:
- `ports --watch` keeps running until Ctrl+C and reports each port that comes or goes, in both text and JSON.
- Port listings carry the adapter's identity.
- A `doctor` command diagnoses the chosen port.

Today `Ports()` builds a const `CComPortList` once and prints it. The JSON form is an array of objects with only `path` and `name`. The text form is `path`, a tab, then `displayName`. Nothing runs after that first listing, so there is nowhere to hook in change reporting. The list has to become non-const, because the watch loop replaces it with each fresh snapshot.

For watching I want to block on hotplug events rather than poll the directory blindly, so I use `CPortMonitor`. The loop waits 200 ms at a time and checks `Interrupted()` between waits, so Ctrl+C ends it cleanly with a success exit. Whether SIGINT really lands in that flag while we sit in `Wait` still needs a look. udev fires several events for a single adapter. After the first event, I keep draining with 100 ms waits until it goes quiet, then take one new `CComPortList`.

Diffing old against new prints `-` for entries missing from the new list and `+` for new ones, then swaps the lists. `Listed` matches by path through `Find` and also compares `GetDisplayName`. That way a path reused by a different device, such as a link now pointing to a new pty, shows as a removal plus an addition instead of nothing. I flush after each batch so anyone reading through a pipe sees lines promptly.

JSON output needs a different shape in watch mode. An array cannot be closed while the command runs until interrupted. So with `--watch`, every port, including the initial ones, is printed as its own line `{"event":"added"|"removed","port":{...}}`. Without `--watch` the array form stays. `PortJson` now adds `device`, `byId`, `vendorId`, `productId`, `manufacturer`, `product`, `serial` and a boolean `virtual`. `ComPortEntry` and the discovery code must supply those fields. In text mode a watched line is prefixed with `+ ` or `- `. When `PortIdentityLine` returns something non-empty, it is appended as a third tab-separated column.

Other pieces have to change with this. The option table gains `--watch`, valid only for `ports`. `Options` gets a `watch` flag. The command enum and name table gain `doctor`, which takes no operands like `ports`. The dispatcher hands `doctor` to `RunDoctor` with the settings and output stream, passing default `DoctorInputs`. Its checks live in their own unit, so this file stays about command routing.

Tests need to cover both commands:
- **Watch:** start `ports --watch`, then bring up a simulator with `--link field`. Expect exactly `+ <link>\tfield (<pty>)`, with no identity column for a virtual port. Drop the simulator and expect the matching `-` line. SIGINT must then give exit status 0.
- **Doctor:** on a simulator port it succeeds and reports both the open and the virtual link. On a nonexistent device it exits 1 with the port-gone message.